Several headers in the basic library break the project's formatting style. Access specifiers in class bodies sit flush with the class keyword instead of being indented two spaces. Some lines also run past the column limit, such as the singleton-not-created assertion in Singleton::instance. Reformatting is wanted so these headers match the rest of the codebase and stop producing noise in formatter checks and future reviews.

In the Singleton and SingletonOwner templates, public, protected and private start at column zero. The BASIC_ASSERT call in instance() builds its message from a string literal plus typeid(T).name() on one long line. The assertion header has the same layout in AssertError. Its BASIC_ASSERT macro pads the continuation backslashes out to a wide fixed column. All of this points to the code being written before the formatter configuration that the project now uses, probably one with a two-space access-specifier offset and a narrower column limit.

I'm only reformatting, so behaviour stays identical. instance() still asserts the same condition with the same message, SingletonOwner still asserts against double creation, and the macro keeps its do/while(0) body. I'll wrap the long assertion after the condition argument. I'll realign the macro backslashes to the new width, not just re-indent the specifiers. That way the formatter leaves the files alone on its next run. No test needs to change. A clean build plus a formatter check that reports nothing for these headers is enough. Other headers with the same flush-left specifiers probably need the same pass.